When a host application opens a pipe, or any other file, without marking it close-on-exec, the helper process the add-on starts for its steps made apart inherits that descriptor and keeps it open. A host that waits for the far end of the pipe to close never sees it close while the helper lives. It can hang or misjudge its own state. The helper should hold none of the host's open files, so that a host sees its pipes close when it closes them. The host-conditions test should cover this case alongside the other host setups.

The test host program sets up one condition per run: ignored or reaped SIGCHLD, other threads, limits, a sandbox, buffered output and exit handlers. It then makes the calls whose steps are made apart and prints the results. None of these conditions covers descriptors the host leaves open to programs it starts. Today the helper is spawned with its standard input taken from the steps pipe and standard output sent to /dev/null. Anything else the host has open without close-on-exec probably passes straight through. A host that closes its writing end of a pipe and waits for end-of-file would then wait as long as the helper lives.

In the spawn code I'll add a file action that closes every descriptor from 3 up, since 0 and 1 are already arranged. I'll use posix_spawn_file_actions_addclosefrom_np and guard it with a glibc 2.34 check, because older libraries lack it. I prefer this to asking hosts to set close-on-exec, because the add-on cannot control what hosts do. Walking the descriptor table by hand is not an option, since posix_spawn gives no hook for it. On older glibc the gap stays, and a fallback there still needs a look.

For the test I'll add an "open-pipe" condition to the host program. It opens a plain pipe before the calls and, after the calls and the zombie report, closes its writing end. It then polls the reading end for up to 2000 ms and counts a zero-byte read as closed, printing "pipe closed yes" or "no". The test expects exactly one "pipe closed yes" line. The condition is listed with steps made apart, so that the helper really is running when the host closes the pipe. The file comment should name the new condition too.